The alpha outline's polygon point limit lives in a process-wide mutable global. The 2D physics overwrites it before each call, and the image's outline cache checks it. Callers should pass the limit for each request instead. Cached outlines should also stay correct when an image's pixels change.

Right now the header exposes AlphaOutlinePointLimit(), which returns a reference to a global that starts at 8. The physics writes maxPoints into it and then calls cImage::GetAlphaOutline. That call reads the global back, both to key its cache and to pass to BuildAlphaOutline. This hidden coupling means any caller that forgets to set the global gets whatever limit the last caller left behind. BuildAlphaOutline already takes pointLimit as a parameter, so the cleanest fix is to give GetAlphaOutline a pointLimit argument too and delete the global and its accessor entirely. I'll reword the header comment so it speaks of "a point limit" rather than a shared setting.

While I'm changing the cache key, I also want it to include the root image's alphaGeneration, so that dropping the mask invalidates the outline. I'll create the mask and stamp the generation before the empty-rect early return, so an empty result is cached correctly too. The ImageAlphaOutline adapter becomes a plain pass-through. Tests should check that different limits on the same rect give different cached results, and that an outline is recomputed after the alpha changes.